When a window asks for "MS Sans Serif" or gives no font name, captions are drawn in the desktop's default font. Its wider metrics make labels and buttons overflow or get clipped in the space the windows allot. The text should fit the way the windows were laid out.

Today `font()` starts from `QApplication::font()` and changes the family only when the name is neither empty nor "MS Sans Serif". In those two cases the desktop face is kept, and only pixel size, bold and italic are applied. The desktop face is often wider than the classic bitmap face, which is probably why captions stop fitting. The closest widely available match is Arial, or the metric-compatible face that fontconfig substitutes for it. So empty and "MS Sans Serif" should both map to "Arial", and other names pass through unchanged.

I set the family with `setFamilies` rather than `setFamily`. That way the requested name comes first and the desktop family stays as a fallback for glyphs or machines where the name cannot be resolved. The size conversion from points at 96 dpi stays as it is. A test could check that a default `ui::Font` yields families starting with "Arial", and that an explicit name is kept first with the application family after it.